Peak temperatures are shown as fixed-point text with two decimals below 1e6 K, and as 6 significant digits only above that. The display should always use 6 significant digits, the same way tscsim-cli prints them, so the two tools agree on the same value.

Today PeakTemperatureText builds a two-decimal fixed string through FixedText. It keeps that string when the value is non-finite, or when the string, without any minus sign, is shorter than kLongestPlainTemperature. Only otherwise does it fall back to SignificantText with kPeakTemperatureDigits. The length check exists because a value like 999999.996 rounds up to "1000000.00", so the rounded text decides, not the value. All of this makes ordinary temperatures print as, say, "12.35", where tscsim-cli gives six significant digits. The outputs drift apart.

I am not adding a third rule. I am dropping the fixed-point branch, so the function just returns SignificantText(T_K, kPeakTemperatureDigits, separator). That removes the 999999.996 boundary trap and both constants that only served it. Non-finite values now go to SignificantText as well, and I still need to check how it handles NaN and infinity. The separator argument is still passed through. Tests should pin down small, mid-range and above-1e6 values, negatives, the old 999999.996 edge, and a comma separator, all compared against the tscsim-cli text. Any tests that expect two-decimal output need updating.